When checking for or downloading new weekly listings goes wrong, the receiving panel leaves the user stuck and uninformed. The error dialog shows only a generic failure text, without the address that failed. The message area shows stock phrases instead of what actually happened. After a failed or empty check, only the download button is offered. Pressing it with nothing listed raises an odd "week directory" file error. After a download, the check button stays disabled. The panel should say what failed and where, and always leave the user a sensible next step.

Today a transfer step reports through a bool and an error string. CheckForUpdate and Download return true and fill an error out-parameter. A non-200 reply counts as a normal end: the dialog gets TTextTable::Entry(60) alone, the message area gets a fixed entry (59, 62, 64, or 67 followed by "Нет"), and after a failed check the panel switches to FlatSpeedButton20. After a successful or partial download the check button is shown as "FlatSpeedButton19 disabled". So a user whose check hit a 404, or who answered "no" to the week question, is left with only the download button. Pressing it with nothing pending fails with a file error about the week directory.

The root problem is that a bool cannot tell a finished step from one that failed but was already reported to the user. The panel therefore cannot choose its next button. I want the step to return an outcome, TListingsTransfer::TStepEnd, with at least Completed and Reported. The caller can then branch on that instead of guessing from an error string. For a successful download, the caller also needs to know how much arrived, so I add ReceivedCount. The listings test then pins 1 after downloading one marked channel out of two.

I could keep the bool and add more out-parameters. But the caller would still have to work out the state from strings, and it is exactly that guessing that puts the wrong button on screen. An explicit outcome is clearer.

The reported failures also need to carry context. The dialog still starts with Entry(60), so existing wording is kept, but it now includes the failing URL. That is datas.dat for the week list, <week>/files.dat for the channel list, and the channel file itself during download. The message area names the failure, for example "The check failed: HTTP/1.0 404 Other (" plus the URL and ")", or text starting with "The download failed: HTTP/1.1 404 Not Found". error.dat logging stays as it is. The whole-file comparison of error.dat in the paths test keeps the same content.

The cases to pin are these. A 404 on the week list or the channel list shows one dialog (two in the older-week case, the question plus the report), logs the reply, and leaves "FlatSpeedButton19" enabled. Answering "no" lists nothing and says "No channels to receive are listed.". Pressing download with nothing listed shows no dialog at all. It says "No channel is marked: nothing was received.", writes no error.dat, leaves dats.dat empty, and creates no directories, so the week-directory error cannot happen. A missing channel file keeps the channels already fetched and the three list entries, then offers the check again. A refused name now ends before any question is asked. That means exactly one dialog, with no queued answer in refusedNames.

Other tests must follow. In the proxy tests, both the refused credentials and the non-numeric port now end on FlatSpeedButton19. The listings tests compare against TStepEnd and check the event list: four events for a failed reply, and for the refused week the "tell" is now second to last, because a progress message follows it. In refusedNames, the channel-file rows needed a third request after the question was answered. They no longer fit "refused before any question", so I drop them from this table. The line-break date row becomes a tab control character inside the date, which still reaches the control-character check.